Contacts are now being coloured for a parallel solve, so reference order no longer matches the overflow constraint layout. The overflow set lies in a range after the coloured contacts. Preparing overflow constraints must pick the right references and fill the right slots, or the solve reads wrong contacts.

At present PrepJob_Run walks positions first to end and prepares contact_refs[p] into overflow_constraints[p]. That holds only while every touching contact is in the overflow set in reference order. With colouring, each position maps to a reference index through contact_order, colours 0–23 come first, and contact_colour_start[24] marks where the overflow set begins. The job range should therefore count overflow rows from zero. Each row k becomes the position contact_colour_start[24] + k. The reference is then contact_order at that position.

The caller should run the job over contact_ref_total minus the overflow start instead of n. Which slot the constraint lands in still needs care. I index overflow_constraints by the absolute position p, not by k. The array is grown to constraint_count, which probably covers those positions, but I should confirm that the solver reads overflow constraints by the same index. A test should show that each overflow contact gets its own constraint, and that a conveyor contact still lands in the overflow set. Threaded and single-threaded runs should give the same hash.